The Windows pixel-painter tests each build their own 32-bit DIB section in a memory DC. The wide-line test, the polygon test and the canvas test carry three near-identical helper classes, each with its own clearing, clipping and pixel-reading code. The shared test canvas cannot stand in for them because it only makes top-down 32-bit bitmaps, and the painters must also be checked on bottom-up ones. I want one shared bitmap helper that these tests all use, covering both row orders and the 24-bit case, so the setup lives in one place.

In this wide-line test, `DibSection` makes a white 32-bit DIB in a memory DC, top-down or bottom-up. For a bottom-up bitmap it points the `PixelCanvas` at the last row and gives it a negative stride, so row 0 is still the top. `Clear` flushes GDI and writes 0x00FFFFFF into every row through `At`. `FirstDifference` compares the two bitmaps through `At` and relies on `DrawThroughGdi` having flushed. The polygon test's `PolygonDib` and the canvas test's `DibDc` repeat the same create, select and teardown code, each with its own clear-then-clip and pixel read-out. The shared `Canvas` in the tests' win directory already does the DC and bitmap lifetime, but it is fixed to top-down and 32 bits, which is why each test rolled its own.

The fix is to widen `Canvas`, not to copy the local helpers any further. I'm giving its constructor a `topDown` flag that defaults to true and a `bitCount` that defaults to 32, so existing callers keep their behaviour. I'm adding a `Row(y)` that returns row y's pixels whatever the row order. `At` then reads through `Row` instead of assuming `y * width_`. A 24-bit canvas is only needed as a DC that `GetDcPixelCanvas` must turn down, so the constructor skips the background fill when the bit count is not 32, since the 32-bit fill would write the wrong layout. The polygon and canvas tests each need the whole bitmap back in the background colour with the clip set to a rectangle. They get that from `ClearAndClip`, and the polygon test's pixel read now comes back as a vector instead of a raw pointer.

In this file I drop `DibSection` and build the `PixelCanvas` from a `Canvas` with a small helper. It takes `Row(0)` as the base and uses a stride of the width when top-down and minus the width when bottom-up. For a bottom-up bitmap, `Row(0)` points at the last row in memory, which is what the old constructor computed, so the painter sees the same canvas. The scenes keep their `bottomUp` flag, so I pass `!scene.bottomUp` as `topDown` with a white background.

Clearing now goes through `ClearAndClip(Whole())`, which should fill with the background and leave the DC clipped to the whole bitmap. The old `Clear` never touched the clip region. That difference probably doesn't matter, because `DrawThroughGdi` installs its own clip region with `SelectClipRgn` before drawing. `FirstDifference` now reads through `Row` and calls `GdiFlush` itself, so it no longer depends on the caller having flushed. `DrawThroughGdi` just switches to the `dc()` accessor.

I still need to check the rest of `Canvas`. `Fill` and any other direct indexing into `bits_` must be safe for bottom-up bitmaps, which is easy when a fill writes every pixel. `Whole()` and `ClearAndClip` must accept the rectangle types used here and in the other tests. Other users of `Canvas` should compile unchanged with the defaults.

The tests themselves pin down the result. Every scene, pen width and shape must still compare pixel-for-pixel with GDI in both row orders. The polygon and canvas tests, already parameterised over row order and now built on `Canvas`, must still pass in both orders. The DC-acceptance test must still reject the 24-bit canvas. A bottom-up canvas that comes out upside down would fail at once, because GDI's own drawing is row-order-aware while a wrongly based `PixelCanvas` would not be.